An invitation to join over Wi‑Fi stays usable past its expiry time when the stored `expire_le_ms` is not a plain non-negative integer. Examples are a fractional value or a negative one. Any numeric expiry should be honoured: zero or a missing value never expires, and anything else earlier than now counts as expired. Such an invitation should be refused with the usual "invitation de 15 minutes a expiré" message and marked `expiree`.

Today `routeRejoindre` reads the expiry through `entierPositif(*invitation, "expire_le_ms", expire)`. It only treats the invitation as expired when that helper succeeds, the value is non-zero and it is below `ctx.maintenant`. Judging by its name and how it is used, `entierPositif` probably refuses anything that is not a non-negative integer. So a stored `t - 1.5` or `-5` makes the whole condition false, and the invitation is accepted as if it had no expiry. The state is plain JSON that may be edited or written by other code, so the expiry check should follow the number's meaning rather than its exact JSON type.

I will add a small `invitationEchue` helper next to `digestCorrect` that branches on the JSON number kind. Unsigned values go through the existing rule: non-zero and below now. A signed value that is negative is always in the past, so it counts as expired. Otherwise it is cast and compared. A floating value is compared as a double against `maintenant`, and 0 still means "never". A missing key or a non-number still means no expiry. I keep it separate rather than loosening `entierPositif`, because other callers probably rely on its stricter meaning. In the tests I pin a fractional past value and a negative one, both expecting the 400 expiry message.